Conditions can only be literal texts today, so anyone wanting "lines that start with a date" or "any of these words" has to list every literal case or can't express it at all. The command line should accept conditions as PCRE2 patterns through -E/--regex, repeatable and combinable with -t, each matched against a line without its end. A pattern must give the same answer in every code page a file is read in. A pattern that only matches empty text, such as one anchored at a line start, must still count for deciding whether a line holds the condition.

Today `ConditionsAreAscii` says yes whenever the condition and all `more_conditions` are pure ASCII. That is right for literal texts: ASCII text is the same bytes under any ASCII-compatible code page, so nothing depends on how the other bytes are read, and the caller can probably take a cheaper or shared path. A pattern breaks this. Something like "." or a character class is written in ASCII but finds non-ASCII characters, and the same bytes decode to different characters in different code pages. So the ASCII answer has to require literal syntax. I prefer that to trying to analyse a pattern for what it could match, which is fragile for very little gain.

`NeedleFor` caches matchers keyed on code page, condition, more_conditions and letter case, and builds them with `MakeConditionMatcher`. Once requests carry a `syntax` (literal by default, since the window only offers literal), the same text can mean two different things. The cache key and the factory call both need the syntax, or a literal needle could be handed to a pattern request with identical text. There is a second distinction. For `kRemoveLinesContaining` and `kRemoveLinesNotContaining`, a line holds the condition if any match exists, empty ones included, so "^" holds on every line. Operations that cut or keep text act only where something non-empty is matched. I work out `empty_matches` from the operation, pass it to the factory, and add it to the cache key. Otherwise one matcher would be reused with the wrong rule when the same pattern feeds both kinds of operation in one run.

Tests should pin down three things. An ASCII pattern such as "." run on a file with non-ASCII bytes gives code-page-correct results. A pattern that only matches empty text removes or keeps whole lines but cuts nothing. The same text used once literally and once as a pattern, or by a line-removing and a text-cutting operation, gets distinct matchers. The fuzz text model, which now matches PCRE2 patterns line by line, is the reference to compare against.